Notes written after a game's result are only tested when they are plain prose on their own line. Real files often put notes right after the result, mentioning moves like "2. Nf3", braces, dates or numbered lines. Such files should read exactly like the plain file.

The "notes" case in JoinedAndAnnotatedFilesReadAsThePlainOne puts "Notes: White played well in this game." on its own line between two copies of one. That text has no token that looks like a move, so it says little about how the scanner tells a trailing note from the start of more moves. I still need to check how the scanner decides where a game's movetext ends. I make the existing case harder instead of adding a new one, so the table stays compact. The new text cuts the last two characters off one (probably the trailing line breaks) so the note starts on the result line.

The note then holds a move number with a move ("2. Nf3"), a brace comment with "3/4" and a line break, a dotted date ("2023.05.01"), and a numbered line ("12. Round notes"). After that come a blank line and the next game. The test should show that all of this yields the same games as the plain file. The game-loading test in the other file gets the same kind of same-line note with "2. d4".